The sound test checks "never waits" by timing each play with a wall clock and failing past two seconds. On a slow or loaded machine that is flaky, and it does not really test the property. It should fail only if playing actually blocks or runs a message loop, however slow the machine is. Looping sounds must return too.

Today PlayingNeverFailsOrWaits starts a QElapsedTimer for each case. It calls PlaySoundFile, processes events, stops the sound, processes events again, and expects the elapsed time to be under 2000 ms. That bound mixes up two things: whether the call blocks, and how busy the machine is. A loaded runner can go past it without any bug. And a nested event loop that happens to finish quickly would still pass. The contract I care about is that PlaySoundFile returns without spinning a nested message loop. A looped sound also matters, since it never ends and so would hang forever if playback waited for it.

So I will queue a zero-delay QTimer::singleShot on a local QObject before each call. If the timer has fired when PlaySoundFile returns, playing ran the message loop. After the later processEvents it must have fired, which proves the check can be met at all. This drops the timing check and the QElapsedTimer include and brings in QTimer. I will also reword the comment to say what is pinned down: no nested loop, looping returns, missing or broken files are silence. The same move away from wall-clock limits has already been made in the other timing tests.